Two small problems in the UI toolkit. First, the selector tile redraws itself on every pass of the main loop, even when nothing about it has changed. An idle screen should cost no drawing at all. The tile only needs to repaint when its mode changes.

Second, the render tests cover a rounded shape that is mostly clipped away on one side only, and only when a parent does the clipping. I want that case covered where it really happens: a small circle hanging off either the left or the right edge of the display. Only its visible sliver should be painted, and nothing beyond it.

Right now `SelectorWidget::update()` calls `lv_obj_invalidate(root)` whenever `root` is set. Since `update()` runs every loop tick, the tile is marked dirty each time and the toolkit repaints it whether or not anything changed. That conflicts with what `IdleLoopDrawsNothingUntilSomethingChanges` expects of an idle loop. The tile's looks depend only on its mode, so the repaint belongs where the mode changes. I'll make `update()` an empty override in the header, with a comment saying why, and drop the out-of-line definition. I still need to check that `setMode` and `select` repaint the buttons when the mode actually changes, so a click is never left undrawn.

On the rendering side, the existing rounded-clip test builds a 40×40 circular child inside `rect`. It zeroes the parent's padding and shifts the child left until only two columns remain. It then checks green at one column, a near-green anti-aliased pixel via `channelDistance`, the parent's red next to it, and screen background outside. That exercises only the left edge of a parent clip. It also depends on the parent's colour, its padding and a tolerance on an edge pixel.

The case I care about is the display edge. The tricky rows are those where the circle's solid middle falls outside the clip while its rounded edge still reaches in, and that can happen on either side. A left-only test would miss a bug in how the right end of a span is clipped. So I'll replace the old test with one that puts two 14×14 circles directly on the active screen, one at x = -12 and one at x = 193, both at y = 100. It then asserts four things: green at (0, 107) and (199, 107); background at (0, 100), the top row, where the curve doesn't reach column 0; and background at (3, 107), just past the left circle's right edge.

I'll assert exact colours only at pixels that should be fully covered or fully empty. That way the test pins down clipping and span placement without depending on anti-aliasing weights. Borders are set to zero on both circles so only the fill is measured.